The painter's-ordering benchmark for the hidden-surface engine (depth sort, pairwise ordering with splitting, then printing) has no case where every triangle pierces every other. The piercing sets we measure today are sparse by comparison: each triangle cuts only a few neighbours. The worst case, where splitting multiplies the pieces and the work blows up, therefore goes unmeasured, and a regression there or a change to the work limit would not show. I want small scenes in which all triangles mutually intersect, at two sizes, so the growth and the point where the limit is reached can be tracked.

The benchmark already builds its inputs with helpers. There are tessellated spheres and `piercingTriangles(count)`, which puts triangles at random with a fixed seed so that they are as dense for 1,000 as for 10,000. There is also a case of 200,000 coincident marks. Each iteration fills a fresh record list and times only the ordering and the printing. The counters report pairs compared, swaps, pieces from splitting, records out and peak RSS. None of these inputs makes every triangle overlap every other in both box and depth. As a result the splitting path never runs at its worst, where the pieces grow roughly with the cube of the triangle count.

The simplest way to get that is a new helper, `pageSpanningTriangles`. It draws each vertex independently across the whole page, in x and y from -0.8 to 0.8, and its depth from 0.2 to 0.8. With vertices spread that widely, each triangle spans most of the page and most of the depth range, so nearly every pair overlaps and intersects. I considered reusing `piercingTriangles` with a larger count, but that keeps the density constant and only scales the sparse case. It uses its own fixed seed so runs are reproducible. The w coordinate is 1, which probably matches the other helpers.

I register two cases, 100 and 200 triangles, through the same `orderAndPrint` fixture with `Apply(manual)`. The counts are small because the cubic growth makes anything larger pointless. At 200 the pieces are expected to reach the engine's work limit, and that is part of what the case should pin down: the counters should show the limit being hit rather than memory or time running away. The header comment also needs updating to describe the new inputs.